Opening a task file always adds its task under the name stored in the file. When a task with that name already exists, the library ends up with two tasks that look the same. The user should be able to open such a file under a different, free name, so the two stay distinguishable.

Right now OpenTask copies the file's first task into the main database through Conns::CopyTask and passes an empty name, so the copy keeps the name stored in the file. There is also no way to learn that name before the transfer. Because of that, the caller cannot check it against the library's existing names. I'll give OpenTask an optional newName, defaulted to empty so current callers keep working, and pass it on to CopyTask. I'll also add TaskName, which opens the file and reads the first row of tasklib ordered by id. It throws DbError when there is no row. A file that is not a task database probably fails on the query itself.

The command layer then reads the name first. It calls TaskLib::IdsNamed to find live tasks with the same name, offers the name from TaskLib::FreeName, and only then opens the file. FreeName also treats deleted tasks as taken, so the suggested name does not clash with anything in the recycle bin. TaskName opens the file a second time, separately from OpenTask. That is acceptable for a quick read, but OpenTask should still fail cleanly if the file changes between the two calls. Tests should cover these cases: an empty newName keeps the file's name; a given name is applied to the new task; and TaskName throws on a file with an empty tasklib.